A run's port choice carries a Comm number even when a device path is given. The command line has to invent one for a path that names no Comm entry. I want a port choice to be either a Comm entry or a device path, never both, so a path run carries no meaningless number.

Today PortChoice holds both a comm number and a device string, and the device wins when it is set. So the command line's portRuns builds PortChoice::Device(device, portNumber(port)). The helper portNumber maps "2" to 2 and everything else, including a real path, to 1. A path run therefore claims to be Comm 1, which nothing should read. Making PortChoice a variant of CommEntry and DevicePath drops that number entirely. I prefer this to keeping the struct and documenting that comm is ignored, because every reader, such as QtSerialPort::deviceName and TracingPort, now has to handle each case explicitly. The window only ever builds Comm entries, so recorderFor can take the number with std::get.

In this file, portRuns passes DevicePath{device}. portNumber goes away, and deviceFor keeps its "1"/"2" mapping inline. PortText moves next to the port types. Tests that built RunRequest or chose ports from plain numbers need CommEntry. A test should pin down that a run keeps the variant it was given, so a renumbered run ends on CommEntry{1}.